The AAX component description registers its properties with bare numbers: 151, 91, 90, 116, 56, 51, 52, 60, 300, 306, 11 to 14 and 304. A reader cannot tell which property each number sets without looking it up. A wrong digit would go unnoticed in review and would only show up as a plug-in that a host describes wrongly. Please make every property in that description readable by name, using the SDK's own property identifiers. What the host receives must not change: the same properties, the same values, under the same conditions.

In `AAX_CIPlugParameters::DescribeComponent` I create a property map and fill it with `AddProperty` calls keyed by integer literals. Some properties are unconditional: latency, input and output stem formats, bypass capability, the 300 flag, and the manufacturer, product and native plug-in IDs. The others depend on setup. The host-generated GUI property is added only when `mUseHostGeneratedGUI` is set. The side-chain property needs `mNeedsSideChainInput`, and transport needs `mNeedsTransport`. The AudioSuite ID goes in only when `mAudioSuiteID` differs from `kNoID`. Multi-mono is written as 0 only when `mMultiMonoSupport` is false. The two hybrid stem formats are written together, and only when both are set.

The problem is readability. The numbers mean nothing on their own, and 90 and 91 sit next to each other with output and input reversed, which is easy to mix up. The SDK already names these properties in `AAX_Properties.h`. I will include that header and use its `AAX_eProperty_*` enumerators in place of the literals.

I could define local named constants instead. That would only move the numbers somewhere else and still leave them unchecked against the SDK. Using the SDK's enumerators ties each call to the header the host side is built from. One of them, `AAX_eProperty_ComponentFlag300`, has a name that says little about what the property does. I will use it as it is and not guess a better name. What I must do before relying on the enumerators is confirm that each one I pick has the value of the literal it replaces. In particular I need to check that input maps to 91, output to 90, native plug-in ID to 13 and AudioSuite ID to 14. A plausible name with a different value would silently change what the host sees.

Every condition, value and cast stays exactly as it is. That covers the `static_cast<AAX_CPropertyValue>` on the three IDs and on the AudioSuite ID, the `mCanBypass ? 1 : 0` mapping, and the hybrid mismatch check before the hybrid block. The longer names push several calls past the line width, so I will wrap them, and split a few single-line `if` statements onto two lines. That is formatting only. The order of the `AddProperty` calls, and how `result` is assigned after each one, stay as they are. `AddProcessProc` still receives the same property map.

Nothing else needs to change for this. The block-splitting work on the render side is separate and does not touch the description.

The tests already include a helper that describes one effect through the host library's objects. A test should use it to read back the property map and check each property by enumerator against the expected value. It should cover both sides of every condition: host GUI on and off, side chain, transport, an AudioSuite ID present and `kNoID`, multi-mono supported and not, and hybrid formats set and unset. That pins the mapping, so a wrong enumerator fails instead of slipping through the way a mistyped number could before.